Converting CP1252 text to UTF-8 always decodes and re-encodes each byte, even though most text passed in is plain ASCII and comes out unchanged. Pure ASCII input should be returned directly, without the per-byte work, while other input converts exactly as before.

Right now `ToUtf8` reserves an output string the size of the input, then goes through every byte, maps it with `ToUnicode`, and appends the code point through `AppendUtf8`. For bytes below 0x80 that work changes nothing, because CP1252 and UTF-8 agree on the ASCII range. Plain ASCII is by far the most common input, so nearly all calls pay for a per-byte translation that cannot change the result.

I plan to scan the input first with `std::all_of` using a predicate that casts each char to unsigned char and checks that it is below 0x80. The cast matters because char may be signed, and a high byte would then compare as negative and wrongly pass. If every byte is ASCII, I return a copy of the view. Otherwise the existing loop runs unchanged. Empty input takes the fast path and still yields an empty string. Mixed input is scanned once and then converted. That extra pass is cheap, and I prefer it over a more involved scheme that copies the ASCII prefix and resumes the loop at the first high byte. This needs `<algorithm>`. Tests should check that an all-ASCII string round-trips byte for byte, and that strings containing 0x80 or 0xFF, including one where the high byte is last, still convert correctly.